The startup functions in the kelmora namespace, such as SetUpMemory, SetUpApplication, RunProgram, ReadCommandLine and MissingDisplay, start with a capital letter. Most other functions, like loadWhenShown and programFont, start lowercase. Rename them all to the lowercase-first style so the code reads consistently.

Today main() calls a mix of styles: SetUpMemory, ReadCommandLine, MissingDisplay, SetUpApplication and RunProgram are capitalised, while loadWhenShown beside them is not. The mixed style comes from the declarations themselves, not from main. So I rename at the declarations and definitions: setUpMemory, setUpApplication and runProgram in the program header and its source, readCommandLine in the command-line header and source, and missingDisplay in the display check. Other capitalised helpers also fit the rename, such as LoadQtChineseTexts, LoadFolderCommand and AppendShown. The update-check starter gets a fitting new name too. I won't keep the old names around as aliases, because that would leave two spellings in the code.

Every caller has to move with the renames, or it stops compiling. That means this main, plus the benchmark's main and forked child, the program-scenario test, window_grabs, and TestFonts::initTestCase. A comment in setUpApplication mentions RunProgram by name, so it needs the new name as well. Behaviour doesn't change, so a clean build plus the existing tests passing is the check that matters. A final project-wide search for the old names should find nothing left.